Several functions and fields hold or return a size_t yet carry a u32 prefix, which under the naming convention means a 32-bit unsigned value. Examples are the text-reading backend call, the Windows window-text helper and the text box length fields. The names mislead readers about the width of these values. Rename them so each prefix matches its real type, with no change in behaviour.

Right now the Windows backend's u32UiBackReadText returns size_t and simply forwards to u32UiWindowText, which also returns size_t. The Qt and fake backends declare the same function, as does the shared header, and GetCtrlValText and GetCtrlAttribute call it. The u32 prefix claims a 32-bit unsigned value, but it is really a size_t. On 64-bit builds that is wider. Someone trusting the prefix could narrow the value or format it wrongly. The types are already correct and only the names are wrong, so I fix the names rather than change the types to uint32_t. Changing the types would truncate lengths and break the size_t buffer API.

The rename has to land everywhere at once. That means every backend's definition, the header declaration, both callers, the Windows helper and its header, the Qt copy helper, and the size_t fields and out-parameters on the text box and the file helpers. Each rename has to match its declaration or the build breaks. Behaviour does not change, so existing tests of text reads and the text-length attribute should pass untouched. A clean build of every backend is what confirms the rename is complete.